When stop() is called while a login (connect) is still running, stop can return before that login has ended. The login's failure or its late connection then lands after the stop, or mixes into the next run. Stop should end any login still under way, let it finish, and leave the manager disconnected before it returns.

Today stop() takes the mutex, closes the management connection only when mgmtConnected is set, stops the OpenVPN process and resets the management directory. A login under way in connect() holds no connection yet, so it is not interrupted. It keeps running and clears connecting in its AttemptEnd destructor at some later time. The comment after the block promises that the stopped run's events reach subscribers before stop returns, and a straggling login breaks that promise. So the close must also happen when connecting is true, and stop must then wait for the login to end. A condition variable, attemptEnded, notified from AttemptEnd and waited on with the mutex, fits, so the lock_guard in stop has to become a unique_lock.

I bound the wait at five seconds instead of waiting without end, because the login's own steps are bounded and a stop must not hang forever. The wait releases the mutex, which AttemptEnd needs to take. A test should hold a login inside its command, call stop, and check that stop does not return and that the interrupting command (command 3) has run. After the login is released, stop should finish and the login should leave no connection behind.